Two problems in the platform helpers need fixing. A directory created by make_dirs gets its requested mode minus the process umask, so a restrictive umask can lock other users out of a runtime directory, and intermediate parents get the requested mode rather than ordinary permissions. Also, the cached environment is destroyed at process exit while other threads may still be reading it.

Today env() holds a function-local static Env. When one thread calls exit(), static destructors run and free it while other threads may still be reading it. I'll allocate it once with new and keep a reference that is never destroyed. That is the same pattern I'm using for the control connection and the registration list. The small leak at exit is acceptable.

make_dirs currently passes MODE to every level and relies on mkdir, so the umask trims the result. Callers such as the state directory, which now asks for 0700, need the leaf to have exactly the requested mode. Parents should be 0755. I'll chmod only when our own mkdir succeeded. A directory that already exists, including an EEXIST race, keeps its mode, because it isn't ours to change. A chmod failure returns false. The header comment needs updating. Tests should set a restrictive umask and check that the leaf has exactly MODE and the parents are 0755.